At process exit, the watchdog singleton is destroyed while threads that outlive main, such as a socket set's or a handshake's, may still start or end watchdog scopes. They then touch a destroyed mutex and map, and exit can crash or hang. The watchdog must stay usable until the process is really gone.

Right now Instance() returns a function-local static Impl. Its destructor sets stopping_ under the mutex, notifies wake_, and joins the watchdog thread. That runs during static destruction. Any detached or late thread that constructs or destroys a Scope after that point calls Add or Remove on an object whose mutex_, scopes_ and condition variable are already gone. Joining also ties exit to the watchdog thread waking up. Putting destruction in a fixed order cannot work, because the callers are threads I do not control.

So I will allocate the Impl with new and never delete it, and keep that in a static pointer. Once the destructor is gone, stopping_ has nothing to set it, so Run's loop becomes an unconditional for (;;) and the flag goes away. The thread is never joined. A joinable std::thread member is fine here because its destructor never runs. The cost is one intentional leak, which leak checkers may report. A comment should explain why. The dispatcher tests are gaining a thread-count check in TearDown, probably so the test that this change unblocks can confirm its threads end cleanly. Such a test should pin down that scopes can be started and ended from threads running during exit without a crash.